When the differentials panel has "mark turning points" ticked and a differential row is chosen in the turning-points combo, the undersampled trace view shows nothing extra. The turning points worked out for that row stay invisible. So do the row itself and the threshold they were judged against. The view should draw the chosen row in its own colour with the two threshold lines above and below its zero. It should also draw a tick at each sample sized and coloured by its turning-point mark, with a shaded box of the finder's width after each true turning point. Without this, users cannot check or tune the detection by eye.

In undersampled mode, display_undersampled_data paints the differentials with draw_differentials, then the trace rows, then the marked events. Nothing reads turning_point_array, diffs_turning_points_combo, diffs_turning_point_threshold or turning_points_width_slider_val. Ticking diffs_turning_points_mark_events_cb_val therefore changes nothing on screen. I'll add one painter, draw_turning_points. It runs after the trace rows and before draw_marked_events, so the ticks sit over the traces and event marks still land on top.

The painter returns early unless the checkbox is ticked and turning_point_array holds at least N entries. For the chosen row r, I reuse what draw_differentials already uses. The base is H - DS - offset, the scale is amplitude × coeff_viewed, and the colour is the display colour swapped to BGR. I also reuse ColumnPen for the row's segments, so the row looks the same as when it is ticked as a normal differential. The threshold lines are full-width horizontals at base ∓ threshold × scale. I considered calling into draw_differentials for the row, but that depends on its own tick state. A few lines here keep the turning-point view independent of whether the row is otherwise shown.

Edge cases: the combo index can be -1 or past differential_channels_used_val. It can also be past display.size(), or the flat differential_channels_array may be shorter than (r+1)·N. In each case I skip the row but still draw the marks, because the marks come from a separate array. The segment loop stops at both R and N so v[i+step] never reads past the row. Every line's y goes through clamp_y. The tick offset is computed as a 64-bit value before clamping, so large marks still clamp cleanly. The box width is (slider − 1) samples in pixels, using W / max(1, R − L) so an empty span can't divide by zero. Ticks run from H/2 − 60 ± 5·t, magenta for t > 0 and yellow otherwise. Zero marks collapse to a dot at mid. The dark box goes only on marks 2 and −2, reaching 20 pixels above mid.

This is undersampled mode only. The other paint mode probably wants the same later, but I'm leaving it for now. Thickness follows thickness_value + 1, with a floor of 1.

The test should zero a 1000-sample row and give it offset 10, amplitude 100, colour {10,20,30}, with threshold 0.2 and marks 2 at sample 500 and −2 at sample 700. With the checkbox off, no pixel of that colour may appear, which proves the feature is gated. With it on, the colour should appear on exactly three image rows: base − 20, base and base + 20. The tick just below mid should be magenta at sample 500's column and yellow at 700's.